In Arabic, shown messages that carry inserted values come out scrambled. A path, file name, pattern or Latin folder name dropped into a right-to-left sentence picks up the sentence's direction. Its parts get reordered and its punctuation jumps around, so "/h/Downloads/a.pdf" no longer reads as itself. Lists of several items are joined in English style and show up in the wrong order.

Every value shown inside an Arabic sentence should keep its own direction and order. Lists should be joined the way each language joins them. Names written to disk and stored destinations must stay exactly as they are today.

Today `tv` simply calls `fill(t(key), values)`, and `tp` fills the chosen plural text with n followed by the caller's values. Both insert each value raw. `fill` itself is a plain placeholder substitution, and other code probably uses it to build texts that are not shown, such as folder names on disk or stored destinations. So I must not touch its behaviour. The isolation belongs only on the shown path, in `tv`, `tp`, and a new list joiner.

The cause is the Unicode bidi algorithm. A neutral-heavy or Latin value embedded in Arabic text takes on the surrounding direction, so slashes, dots and spaces get reordered. The standard fix is to wrap each value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The value then resolves its own direction from its first strong character and can't leak into the sentence. I'll expose `right_to_left(code)` (true only for "ar" for now), `isolate_in(code, value)` and `isolate(value)` for callers that compose shown text by hand. In `tv` I'll read `interface_language()` once and use `t_in(code, key)`, so the table and the isolation agree on one language even if the choice changes mid-call.

Double wrapping is the edge case I care about. A value that is itself a shown text composed through `tv` already contains isolates. Nesting it again is harmless in principle but adds noise. It also breaks lists, where the head is a run of separately isolated items. If that run were wrapped as one value, its items would be read as one unit and lose their order in a right-to-left sentence. So `isolate_in` leaves a value alone when it already holds an isolate initiator. The check looks for the UTF-8 lead bytes E2 81 followed by A6, A7 or A8, which cover LRI, RLI and FSI, and it guards against a truncated sequence at the end. Empty values and non-RTL languages pass through unchanged.

For lists I'll add `and_list`. It returns the empty text for no items and the isolated item for one. For more, it joins all but the last with ", " and fills the "list.and" template with items and last. Each item is isolated on its own. The head is composed of isolated items, so it is deliberately not re-wrapped: it goes to `fill` as it stands. The "list.and" template needs entries in every language table. The Arabic one attaches و directly to the last item.

Tests should pin down several things. Arabic `tv` and `tp` values come out wrapped in FSI…PDI, including n. English and other LTR languages stay byte-identical. An already-isolated value is not wrapped twice. `and_list` gives the right results for zero, one, two and three items in en and ar. `fill` and `t_in` remain untouched, so the folder and place names that reach disk keep their exact stored words in all four languages.